Cancelling a network transfer only ends promptly because each cancellable transfer wakes every 20 ms to check its flag, even when nothing is happening. Pressing cancel, or closing the window, should still stop a stalled transfer at once, without that constant polling.

Today run_transfer drives each cancellable transfer through its own multi handle. It calls multi_poll with a 20 ms timeout and checks the cancel flag after every round. perform also installs on_progress as a transfer-info callback, which aborts when the flag is set. Prompt cancelling therefore depends on the short poll, and that costs dozens of wakeups a second for every transfer.

I will keep the multi handle but wake it on demand. Each multi goes into a mutex-guarded set while it runs. A new public function calls multi_wakeup on every handle in that set. The poll timeout becomes a one-second backstop. I wake every handle rather than only the one being cancelled, because HttpRequest carries only a const pointer to the flag and so has nowhere to hold its multi. A spurious wake does no harm: the loop simply rechecks its flag. Once the loop checks the flag after every wake, on_progress is redundant, so I drop it along with its three options.

A few edge cases need care. If no transfer has ever started, loaded_api is null and the function must simply return. I erase the multi from the set before multi_cleanup, and I hold the lock while waking, so a handle is never woken after it is freed.

The header comment must say that callers set the flag and then wake. The waiting dialog's cancel button and its close handler both need to do that.

Tests should check three things. A stalled transfer ends Cancelled promptly after the flag is set and the wake is called. Waking with no transfers running is harmless. A flag set without any wake still ends the transfer within roughly the one-second backstop.